In the hoisted layout, npm's record of the installed tree is written with registry packages' "resolved" values exactly as our lockfile stores them: bare registry paths, not archive URLs. npm and other tools expect full tarball URLs there. When the registry that serves a package is known, the record should give its full archive URL.

Today `resolvedOf` looks only at `pkg.Source`. File sources get a "file:" prefix, and git sources get the resolved value plus "#commit" when a commit is known. Everything else, registry packages included, returns `pkg.Resolved` unchanged. For registry packages the lockfile keeps a registry path rather than a URL, so the "resolved" field that `hiddenLockfile` writes is not something npm can fetch from. Which registry serves a name can depend on configuration such as scoped registries. The writer shouldn't work that out itself, so I'll give `Options` a callable `RegistryFor` that maps a package name to its registry URL. `resolvedOf` then takes the options and, for a package with an empty `Source` whose `Resolved` passes `lockfile::IsRegistryPath`, builds the URL with `lockfile::RegistryPathURL` from the registry for `RegistryPathName`.

If `RegistryFor` is unset, the path is written as locked, as before. The field is still written only when `pkg.Resolved` is non-empty. The caller that builds `Options` probably needs to fill in `RegistryFor`. That still needs a look, because otherwise nothing changes. The test should check that a registry package's "resolved" is the registry URL followed by "a/-/a-1.0.0.tgz".